When a document goes out to another program (the iManage connector, the MirlVault uploader, the mail program or the print service), that program is handed the stored file's own path in the image store or archive. It then reads the store directly, and whatever it does to that path touches the stored file. Each of these programs should instead get a copy held in this account's private temp folder, under the file's own name, made from the file as the app opened it. Folder print and folder e-mail should also name the documents left out before anything is sent.

Today the output tests pin the raw paths. The iManage run is expected to equal the store root plus the document's ImagePath. The vault uploader is expected to get that same path as its one argument, and the e-mail of a non-TIFF document hands the mail program the stored PDF and checks that it still exists. The archived-copy tests expect the archive path itself. So every hand-off gives an outside program the location in the store. Folder print only says afterwards that some files "could not be found", and folder e-mail skips a missing document without a word.

The cause is that the output commands resolve a stored path and pass the string on. The Transfers code in the other files shows the direction I'm taking: open the stored file through the store's folders, and on refusal or absence say why. Otherwise build a copy from the opened file, named after the stored file's name, and pass its path. PrintDoc now prints a copy of currentDocumentFile(). folderFiles gathers leftOut lines instead of a list of missing paths. I could keep passing paths and check the folders first, but then the program still reads the store by name afterwards. A copy made from the handle the app opened removes that gap, and it gives every consumer one shape of name.

For the tests, the path can no longer be compared exactly, since the copy's location is not fixed. I assert what should hold instead. There is exactly one run or start. The handed file's name equals the stored file's name, and it lies under folders::privateTemp() followed by a slash. For the vault uploader I also check that the handed path differs from the stored one and that the bytes match. For the archived case I compare bytes against the archived file, because the name there is the lease and not ImagePath. The archive-root test keeps checking only the file name, so that the single zorp run stays pinned.

E-mail has a lifetime edge. The copy must be gone once the mail program has taken its own. So the handed path should no longer exist, it should end in "/letter.pdf", and mail.kept[1] should still hold "%PDF-1.4 letter". The display name stays "Letter.pdf". The fake mail's kept list probably captures a copy at hand-off. That still needs a look, but the test relies on it.

Folder print and folder e-mail now warn before acting. The print test gives the answer a callback that records whether dialog.output already exists when the box appears, and it expects that it does not. The expected text begins "These documents are left out of the printing:\nDocument %1: ". The folder e-mail test turns the silently skipped row into a named document. It expects "These documents are left out of the e-mail:\nDocument %1: %2 is missing.\n\nSend the other documents?", with the store path of gone/missing.tif, answered with vbOK so the other documents still go. The archive-root test's print prompt becomes the new header.

The Handoffs test for iManage needs the same loosening, and PrintDoc gets a message for a stored file it cannot open, which still needs its own test. The renamed test titles say "copy" rather than "full path". The mail fake, Transfers and the vault launcher must all agree on when a copy is deleted. I'll check each for a copy dropped before the program has read it.